The loader reads the quest, every include and a saved game's script in one character set: whatever the options say. Authors now often write in UTF-8, or mix a UTF-8 quest with older Windows-1251 includes, and those files come out garbled. Unless the options fix the character set, each file should be recognised on its own as UTF-8 or Windows-1251 and converted to CP866. UTF-8 characters that CP866 cannot hold should be replaced, with an on-screen warning naming the file and the line of the first one, so the author knows where text was changed.

Today `prepare_bytes` unscrambles with option c and then calls `convert_text` in `ConvertMode::FromFile` with `options_.charset`, for the quest and for every include alike. `load_quest` copies `options_.charset` into `found.charset` right after reading the file, before unwrapping the container. `load_save_script` converts with `quest.charset`, so a saved game inherits the quest's setting. Nothing ever looks at the bytes, so a UTF-8 file is read as one of the single-byte code pages and comes out garbled.

I want the decision made per file. `file_charset(data, options_.charset)` keeps the options' choice when they make one and otherwise judges the bytes as UTF-8 or Windows-1251. `file_text_to_cp866` then converts in place and returns the line of the first character it had to substitute, or zero when there was none. So `prepare_bytes` takes the file's name and returns the `Charset` it used, and `load_quest` records that as `found.charset`. That value now describes the quest file itself rather than echoing the options. I could have judged only the quest and passed its charset down to the includes and the save, which is the shape the code already suggests. But a UTF-8 quest with an old Windows-1251 include is exactly the mixed case I need to handle, so each include, and the saved script too, gets judged on its own.

The substitution warning goes on the screen in the same colour as the include reports, as "NAME:LINE" followed by the CP866 warning text. The name has to be cut the same way include names already are: up to the first control byte and no more than 60 bytes. I'm lifting that loop out of `report_include` into `shown_name` so both reports share it. The name must already be CP866. For includes, `name_as_written` comes from the converted quest text, so it already is. For the quest and the save I convert the path with `utf8_to_cp866`. Because `prepare_bytes` now writes to the screen, it can no longer be const. In `load_quest` I'm also moving `reported_.clear()` ahead of the conversion so the quest's own reporting comes after the reset.

Empty files need care. An include whose container unwraps to nothing should leave the directive in place, just as an empty file does, so I return nullptr before converting. A UTF-8 file that holds only a byte order mark is different. It is non-empty on disk, and the mark is probably stripped during conversion, leaving empty text that removes the directive. I'll keep the empty check before `prepare_bytes` so these two cases stay distinct.

For a saved game, the comment "never scrambled" still holds. Only the charset source changes: from `quest.charset` to `file_charset(*data, options_.charset)`, with the same substitution report. The header comments for `load_quest`, `load_save_script` and `prepare_bytes` need to say that each file's character set is judged on its own. `QuestFacts.charset` users elsewhere probably need a look, since the field's meaning shifts slightly.

Tests should pin down several things:
- recognition of UTF-8 against Windows-1251, including empty input and malformed or overlong sequences;
- that the Windows-1251 table matches the system's iconv;
- that a UTF-8 quest with an uncovered character prints the warning with the right line, only once per file, and with the name truncated;
- that a Windows-1251 include inside a UTF-8 quest converts correctly;
- that a BOM-only include removes the directive while an empty container keeps it;
- that a saved script's charset is independent of the quest's.